At the end of a cycle the recorder stops and asks whether to keep the finished report, and nothing else happens until the user answers. Recording should continue while the question stays open. A late answer must still keep or discard exactly the report it was asked about.

Right now EndCycle finishes the file, tells the view the report is finished, and then calls AskKeepReport synchronously. On a false answer it removes the file and reports it discarded, and only after that does ReportClosed run. So the recorder is stuck inside EndCycle for as long as the user takes to answer. Instead I want EndCycle to record the path in a pending store, close the report, and signal QuestionPending. A separate AnswerQuestion(id, keep) then resolves the question later and calls ReportDiscarded only when the store hands back a discarded path. A question that is never answered leaves the report kept, which matches what SilentView used to do by always returning true.

The tricky case is timing. While a question is open, a new cycle can create a report with the same file name, since names come from MakeReportName. A late "discard" would then delete the new file. So CreateReport tells the store it has Replaced that path, but only when Create succeeds, because a failed creation leaves the old file alone. Tests should cover these cases: a late discard after a same-name report exists, an unknown or repeated id, and an unanswered question leaving the file in place.